Several test programs each carry their own small in-memory logger that subclasses NamedLogger, records messages under a mutex, ignores levels and never opens a file. The copies differ only in name and in how they hand back what was logged, so every fix has to be made several times. I want one shared in-memory logger for tests that all of these programs use, so that log capture behaves the same everywhere and lives in a single place.

In this file, RecordingLogger is a NamedLogger whose name is fixed at "main.log". It appends messages to a vector under a mutex and exposes size() and from(offset). from(offset) clamps the offset to the vector's size before slicing, so an offset past the end yields an empty vector. mainLog() builds it once as a static, installs it through installModuleMainLogger wrapped in a Logger, and MainLogTail records the size at construction and later reads everything from that point. Other tests have near-duplicates: a "vesko" LineCounter whose take() moves the lines out, and a CaptureLogger that stores level/message pairs. I am replacing all of them with devtest::MemoryLogger from support/memory_logger.h. It takes the logger name in its constructor, which keeps the separate "main.log" and "vesko" names working.

Here I only need size() and messagesFrom(offset). The shared class has to keep the clamping and the locking, because MainLogTail reads the log while other threads may be writing to it. The installation through mainLog() stays as it is. The other users need takeMessages() to drain the log, and CaptureFacility probably still needs per-level records, so the shared API must cover both. A test of the shared logger should check that messagesFrom with an offset beyond the end returns an empty vector, that takeMessages leaves the logger empty, and that the name passed in is the one reported.